The fleet-upgrade benchmark reports only one ratio, TN against (N / jobs) × T1. Because N / jobs is not rounded up, an uneven last batch counts against the fleet, and the number alone does not say how much the fleet costs beyond the rounds the pool actually has to run. I want a second figure, measured against the whole rounds, printed next to the first with its own goal of 1.1. I also want the firmware image read once for the fleet run, the way the window's batches and the command line read it, so the timing does not include reading the file for every device.

The fleet part of the benchmark builds one TControllerUpgrade per device from the file path, adds each to a TOperationPool of `jobs`, runs them, and prints `ratio = fleetMs / (batches * oneMs)` against `Goal` of 1.5. With a path, each upgrade reads the image itself at the start of its run. So a thousand devices mean a thousand file reads inside the measured time. The window and the command line do not work that way, so the benchmark is measuring something they never do.

I will read the image once with `TFirmwareImage::read(path)` before the loop and pass the same `fleetImage` to every upgrade. `run()` only reads when `m_image.isNull()`, so a non-null image given up front is used as is. I still need to confirm that the image-taking constructor exists and is the overload picked here. For the second figure I will keep the existing fractional ratio, because it is still useful for seeing an uneven last batch. Next to it I will add `rounds = ceil(devices / jobs)` and `roundsRatio = fleetMs / (rounds * oneMs)`, printed with `RoundsGoal` of 1.1. The header comment will give both formulas and say why the image is read once. `std::ceil` needs `<cmath>`, which may already be included; I have to check.

Edge cases: when devices divide evenly by jobs, both denominators are the same and only the goals differ. When jobs exceeds devices, rounds is 1 while batches is below 1, so the rounds ratio reads lower. I will leave `--gate` on the first ratio for now and only print the new one. Whether it should gate later is a separate decision. The printed lines should show TN, the round count and T1, so a reader can check the numbers by hand. A single-round run is the easiest case to check, because the ratio there is just TN over T1.